Code in core and creatures reaches straight into the game layer's loader to save the character, load maps and enter a map. Those lower layers should not depend on the game layer. Saving, loading and map entry must still behave exactly as they do now.

Today this file includes game/loader.h only to call GetMappie(1) when EnterLocale enters a local map, and Save(0) in Enter, which returns 0 if the save fails. Other lower-level files call the loader directly in the same way: find_missing calls Save(SAVE_NOMAP), ExitEnviron calls Save(0), and force_to_zoommap calls MapLoader(0). The save-mode constants sit in a game header too. So the dependency runs upward from core into game. I want the calls to go through a table of function pointers declared in core/gamefiles.h, so here I use game_file_hooks.map_entry(1) and game_file_hooks.save(0). The game layer fills that table at startup. I also include core/oxa.h explicitly, since loader.h probably brought it in indirectly.

Inverting the dependency this way beats moving the loader into core, because the loader itself probably needs game state. The return value has to pass through unchanged, so a failed save still makes Enter stop before it touches Plr.world_x. The hooks have to be set before anything can enter a map, and it is worth checking that every caller of Save, GetMappie and MapLoader in these layers is converted. A test should install stub hooks and pin two things: a failed save makes Enter return 0, and EnterLocale calls map_entry with 1.